The server-clock check that runs before the routing window opens reads the local time directly from the system. It also shows its own warning dialog inline. Neither can be replaced in a test, so the only thing tested is the pure three-hour comparison, not the check as the window runs it. Tests that depend on the server's date have the same problem. Routing-window dates, remittance file names and export file names all follow the real server clock, so those tests can only match patterns or recompute "today". The goal is to make both clocks and the warning controllable, so tests can assert exact dates, exact file names and the exact three-hour boundary on both backends.

Today openRoutingWindow calls data::DataHoraServidor on the library database and compares the result with DateTime::now() through serverClockAcceptable. On a mismatch it builds a ui::QtDialogs and shows kClockMismatchMessage. The ServerClockReading tests cover serverClockAcceptable and shift the server's clock through SQL: a RELOGIO_SERVIDOR row on SQLite, and a set_config offset on the other backend. They never exercise the path that reads both clocks and warns. DataHoraServidor itself goes straight to db.backend().serverNow(), so anything dated by the server depends on when the test runs.

My plan has two parts. First, add host::checkServerClock(Database&, const Clock& local, Dialogs&). It reads db.serverNow(), checks it against local.now(), warns through the Dialogs it is given and returns the verdict. The window then passes systemClock() and a QtDialogs. Second, give Database an optional Clock pointer. When it is set, serverNow() returns that clock's time; otherwise it asks the backend. DataHoraServidor routes through it. I prefer this to extending the SQL offset trick. An offset still drifts with real time, so dated names and "last thirty days" cannot be asserted exactly. A fixed clock also removes the seconds that pass between reading the server and reading the local time. That matters at the exact three-hour edge. SQL that reads the server clock itself still gets the real one, and the header comment should say so.

Other code has to follow. The routing-window test fixes the server at 20/03/2024 23:59:59 and asserts literal dates, including the 360-day load window and the session's final date. The export-run and remittance fixtures install FixedClocks at 14/12/2026. That lets them expect CLI14122026_163005.txt and names like base-14-12-2026.txt, so the remittance helper no longer needs text::datedStem. The demo command should take its "today" from systemClock() too, for consistency.

The new test runs on both backends. Against the real server, a systemClock() check should pass, because this machine hosts the server. A local clock one day ahead should fail and produce exactly one warning with kClockMismatchMessage. The test then freezes the server with setServerClock. It checks that ±kThreeHours passes and that one second beyond that bound, in either direction, fails. That totals three warnings. I'll also re-sort the using-declarations and wrap the long INSERT.